On the server, turning an incoming handshake request into a reply takes several low-level steps: open the sealed request, check the signature, check the registration proof of work, make a key pair, derive session keys and box the reply. Every caller strings these together itself: the session code, the benchmark and the tests. The order differs between callers, and a caller can skip the proof check on registrations. The server's key-exchange keys are also built separately in each place. I want one server-side path that accepts or refuses a request and gives the refusal reason, and one step that builds the reply with its session keys. Both should be usable from tests exactly as the server uses them.

Today the handshake test builds its own key holder. It calls `deriveKeyExchangePair` from `core/serverState.h` to turn a fresh Ed25519 identity into an X25519 pair. It then calls `openRequest` with raw public and secret key pointers, `verifyRequest` on the opened record, `deriveServerSessionKeys` with an ephemeral pair it generates, and `sealReply` with the server secret key. The session code on the server does the same dance, plus a proof-of-work check for `REGISTER`. The benchmark does it in yet another order, making the key pair before verifying. Three copies of one protocol step is the real problem. The proof check in particular lives only in the session code, so the tests never exercise it through the same path the server takes.

I'm moving the server keys into their own header, `core/serverKeys.h`, with a `ServerKeys::fromIdentity` that can fail when the identity key does not convert. `ServerState` takes a ready `ServerKeys` instead of raw Ed25519 pointers. The handshake then becomes two calls. `consumeRequest(request, keys)` returns either an accepted request carrying its `Initial`, or a rejection that is `corrupted`, `badSignature` or `badProof`. `createReply(initial, keys)` returns the reply bytes and the derived session keys, or nothing.

I could have kept the separate steps and only wrapped them in the session code, but then the benchmark and tests would keep their own copies. A variant with a reason, rather than a plain optional, lets the server print distinct diagnostics for a corrupt packet, a signature failure and a missing registration proof.

Several edge cases need care. A request sealed to another server's key must come back as `corrupted`, and so must an all-zero `RequestBytes`. Flipping one bit anywhere in the 101 signed bytes must give `badSignature`; the test probes offsets 0, 40, 70, 96 and 100. So must a signature taken over the whole record with `sign` zeroed. A `REGISTER` request without a proof must give `badProof`, and the same request after `findProofOfWork` at difficulty 2 must be accepted. `LOGIN` needs no proof. On the reply side, a client key-exchange key of all zeros has to produce no reply at all rather than a reply with meaningless keys. The reply also carries a `boxed` flag that the test expects to be true for an ordinary login. What else it distinguishes still needs a look on my side.

Other pieces move with this. The session code drops its own proof-of-work include and the `redirect_error`/`use_awaitable` headers, and reports rejections through one place. The benchmark swaps its hand conversion for `ServerKeys::fromIdentity`, and `ServerState` loses `deriveKeyExchangePair` and its raw-pointer constructor. The client handshake header now sits under `clientlib/`, so the include in this test changes as well.

The tests should establish four things. First, client and server agree: the client's `tx` equals the reply's `rx` and vice versa. Second, the client reads the accept version as 0,0,0,1 and the accepted `Initial` keeps the signer's key and the `LOGIN` action. Third, two replies to the same request differ in their nonce and in the server's ephemeral public key. Fourth, every rejection path maps to the expected reason, a clean request maps to no rejection, and an unusable key-exchange key gets no reply.